The drawing rejection message, shown when someone tries to save a drawing with an unsupported extension, is a fixed Spanish string that translators cannot reach. It needs to go through the translation system like the other user-visible text in the drawing code and in the forms. That way a translated interface does not show this one error in Spanish.

Right now FormatoDeFichero builds its rejection with a QStringLiteral. It fills in the file name and the comma-joined list of valid extensions (".pdf" plus each image extension), then turns the result into a std::string for Rechazo. A literal never passes through a translator, so this message stays in Spanish whatever locale is loaded. This is a free function with no QObject, so tr() is not available. I use QCoreApplication::translate with the "Dibujo" context, the same one the Gantt help and legend strings use, so all drawing messages end up in one translation group. The %1/%2 placeholders and the .arg call stay exactly as they are, and translators must keep both placeholders.

The file probably needs an include for QCoreApplication, which I still have to check. I also need to check the source-file encoding, because translate takes a char* that holds accented text. A test should pin down that with no translator installed the message text is unchanged, including the file name and the ".pdf, .png…" list.